The recorder test file has drifted from the project's formatter style. Some lines run long or are wrapped in ways the formatter would not produce: the byte-reading loop in numberAt, the return in endingOf, and the expected summary string in the unloads test. Running the formatter over the tree therefore rewrites this file, and other files besides. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The tests behave correctly. Only their layout is off. In numberAt, the for loop and its body sit on one line that appears to exceed the column limit. The formatter wants the body on its own indented line. In endingOf, the braced return spreads its three values over three lines, although the second and third fit together on one line. The summary-line expectation in the test that unloads and leaves written passes alone breaks its string concatenation at different points than the formatter chooses. I will apply exactly what the formatter produces and nothing more. Hand-picking other breaks would only be undone on the next format run.

Nothing here affects semantics. The loop still reads size bytes little-endian from at. The Ending is still built from the two 32-bit fields and the EndReason byte at offset 8. The expected string is the same text. The same format pass also touches other sources: trailing-comment alignment in the format header, the capture test and the recorder header, and a reflowed nested conditional in captureAnswerRoom. I keep every part of that pass whitespace-only. One output needs a look: the formatter writes `std::is_pointer_v<T>&& std::is_same_v` without a space. That is odd but harmless. No new test is needed. The existing recorder and capture tests should pass unchanged, and a rerun of the formatter should report no differences.